Starting the program is slow before the main window first appears, and the icons are a large part of it. Our own SVG pictures (port and clone-command icons, other toolbar fallbacks and the program icon) are read and parsed again for every size and mode Qt asks for, dozens of times before the first paint. Each themed icon name is also looked up in the desktop theme even when the theme has no such icon. I want the window to come up noticeably faster. Every icon must look as it does today, including the checked badge, the disabled look and sharp rendering on high-DPI screens.

Right now every "k7t-" icon is a CheckBadgeEngine wrapped around QIcon(own). That inner QIcon uses Qt's SVG icon engine, which parses the file again for each size and mode it is asked for. Our engine's scaledPixmap creates a pixmap and calls paint, and paint draws the base icon in the Off state, then adds the badge for On. Other names go through QIcon::fromTheme with QIcon(own) as the fallback, and ProgramIcon is a plain QIcon on the resource path. So the SVG parse happens again and again, once per size, mode and state, and each themed name costs a theme search even where the theme has nothing to offer.

My plan is to own the SVG rendering myself. A single engine, SvgIconEngine, takes the file and a badge flag. It holds a QSvgRenderer that is created lazily on first use, so each icon parses its file once. scaledPixmap renders the picture centred and kept to its aspect ratio in a transparent pixmap of size times scale. For any mode other than Normal it asks QApplication::style()->generatedIconPixmap to derive that look from the Normal pixmap, the way Qt's engine does, so disabled and active icons look the same as before. The badge goes on last, in logical coordinates, after the device pixel ratio is set. It still gets the disabled flag, as now. paint just draws scaledPixmap at the painter device's pixel ratio, or 1.0 when there is no device, so there is now one code path for drawing.

On top of that I put QPixmapCache, with a key made of file, size, mode, state and scale. Identical requests from different QIcon copies and clones then share one rendering. A clone gets a new renderer and parses the file again on first use, but cache hits mean that is rare. When the cache evicts an entry, the icon is simply rendered again. For engines without a badge I fold the state to Off before building the key, so On and Off share one entry. If a file fails to parse, the renderer is invalid and the icon comes out transparent rather than crashing. The "k7t-" icons, the SVG fallbacks for themed names and ProgramIcon all use this engine, the last two with the badge off.

For themed names I want to skip QIcon::fromTheme whenever the theme's own caches say the name is absent. ThemeIconIndex::Current().MayHave(name) has to answer conservatively: it may say false only when it is sure the name is missing. Otherwise a real theme icon would be replaced by our fallback. That index is a separate piece of work, and its behaviour when the theme changes still needs a look.

Several other things follow from this. The file now pulls in QSvgRenderer, QStyle and QApplication directly, so the build has to link the Svg module. That is probably already present for the icon plugin, but I need to check. Using QApplication::style means the engine assumes a widgets application, which this is. The cache key must keep the scale, so that 1x and 2x screens never share a pixmap.

Tests should check several things. A "k7t-" icon renders non-transparent at a given size and scale and has the expected device pixel ratio. Its On pixmap differs from its Off pixmap, while a plain fallback icon gives identical pixmaps for both states. The Disabled mode differs from Normal. Asking twice returns the cached pixmap. A name the index rules out comes back as our fallback without going through the theme.